Request parameters are built today by calling the JSON library's object builder directly, which is easy to get wrong: a single pair can be read as an array unless the caller remembers that builder, and values may be copied on the way in. Callers want one short, clear way to write a parameters object that always yields an object and avoids needless copies.

Every service builds its body with Parameters::object and a nested braced list, for example ShopList, getAllLiveStreamWith, SpotlightList and getUserFolioList. The header comment warns that the explicit object call is what keeps a lone pair from becoming an array. The library probably turns each pair into a two-element array and then takes it apart, so values are likely copied at least once. I'll add a static ApiRequest::fields that takes an initializer_list of a small Field struct holding a string_view name and a json value. Elements of a braced list are const, so I'll mark the value mutable and move it into the object's map with emplace. Because a map insertion like emplace does not overwrite, a repeated name keeps its first value. I'm choosing this over a variadic template so call sites keep the same brace syntax. The name is a string_view, which can point into a std::string variable and lasts for the full expression.

Every caller, the benchmark and the existing test switch to fields. A test should compare fields against json::object built from the same pairs. It needs to check both equality and dump() output, since dump() shows the key order. It should cover an empty list, a single pair staying an object, texts, numbers, bools, null, doubles, a name held in a std::string, nested lists, objects and vectors, and a repeated name. It should also confirm that a named value passed in is copied and left unchanged.